Benchmarks and integration tests that launch the program collide when they run in parallel. The bench helper that prepares a program folder picks SIP and HTTP/WS ports by binding to port 0 and then closing the socket, so another process can take the same port before the program binds it. It also never sets an RTP range, so every instance uses the default range. In addition, the launched program's LAN discovery uses its usual addresses. Each launched instance should get its own reserved ports and its own RTP range, and it should keep discovery on loopback, so that parallel runs stop interfering.

At present `prepareProgramFolder` calls a local `freePort(bool udp)`. That function binds a QUdpSocket or listens on a QTcpServer at localhost port 0, reads the port, and lets the socket close on return. The port is free for a moment but held by nobody. When several benches or tests run at once, two of them can be given the same number, or a third process can grab it before the program starts. The RTP start and end ports are never configured, so every instance falls back to the default range. The forked child also gets no hint about discovery, so two instances can probably answer or listen on each other's discovery traffic.

The other benches and tests are moving to a shared `PaTest::TestPorts::take()` allocator, and some of them use `take(100, 2)` for RTP blocks. I want this helper to use the same allocator so that every port across the suite comes from one source. I keep a thin `freePort()` wrapper inside the anonymous namespace so the call sites stay readable. The UDP/TCP distinction goes away because the allocator hands out a port without caring about protocol. The now-unused QTcpServer and QUdpSocket includes can go. For RTP I take a block of 100 with step 2 and set `setRtpStartPort(rtp)` and `setRtpEndPort(rtp + 99)`, matching the pattern the integration tests use.

In the forked child I set `VELMAR_DISCOVERY_LISTEN` to "127.0.0.1:0", so the listener gets an ephemeral loopback port. I set `VELMAR_DISCOVERY_REPLY` to a fixed loopback address. The setenv overwrite flag is 0, so a caller who already exported these values keeps them. Whether the program actually reads these variables still needs a look on its side. One edge case is that `take` may return 0 when nothing is free; another bench here checks for that. I should decide whether to fail early rather than write port 0 into the config.

To test this, two programs prepared back to back should get distinct SIP, HTTP, WS and RTP values with no overlap between their RTP ranges. Each range should span exactly 100 ports. Running the benches concurrently should no longer produce bind failures.